Today there is no way to drive a player that is already running from a script or another program. Scheduled targets and command files can issue commands, but an operator cannot just say "next" from a shell. I want `player --command "<text>"` to hand the text to the player running from the same program folder. It should print what the player reports back, including any log lines the command causes. The exit status should tell three cases apart: the command ran, the text is not a command, or no player is running there. Two stations on one machine must never reach each other's player.

Right now the player runs command-language text only from inside itself. The interpreter is reached through `form->commands().interpreter.RunCommand`, schedule targets that are commands, and command files that `PlaybackController::runCommandFile` reads. A second `player` process started with arguments just starts another player. An outside tool has no way to skip, stop or load on the instance that is already on air, and it gets no answer about whether the text was understood.

One way to do this is already in the code: drop a command file somewhere and let the running player pick it up. That gives no reply, though. The caller cannot learn that "nxet" is a typo, cannot see that a port failed to open, and cannot tell "nobody is listening" from "done". So I want a request-and-reply channel instead. The sender connects to the running player, sends one line, and waits. The player runs the line through its usual interpreter. It sends back a verdict plus the log lines produced while that line ran, and the sender prints them and exits with 0, 1 or 2. The channel has to be keyed on the program folder, probably derived from its absolute path. That way a station at another folder finds no player of its own and gets 2, even while a different station is running.

Edge cases. If no player is running, the sender must say so on stderr ("No player is running") and exit 2 rather than start a window. Unknown text must come back as "Not a command: nxet" with exit 1. A command that runs but fails, such as opening a serial port mapped in system.ini to a tty that does not exist, still exits 0 and relays its "Cannot open port" line. A command may also end the player itself, for example a power-off. The queued-commands loop in `PlaybackController::PlayItem` currently checks `alive` only once before running every line. I need to move that check inside the loop so the lines after a closing command are not run on a dead controller. Reading command files should probably go through one shared reader, so a refused file logs why instead of failing silently.

A wrong or slow reply should not hang a script forever, so the sender needs a bounded wait. The player side must not block its event loop while a command runs.

The test has to pin the contract end to end with real processes. First, `next` before any player exists in the folder must exit 2 with the message. Next, start a player on an m3u of three long tones and check that `play 1` puts "Tone 0" on air. Then `next` must reply "Done: next" and move to "Tone 1", while the typo exits 1 with its message. The failing-port command must exit 0 and carry the port error back. Last, a second station folder must get 2 while the first player keeps running, and a SIGTERM still stops that player cleanly afterwards.